The user-defined programs menu item and the matching "UsrProgs" toolbar button in the main window should both open the program console, which reads the meter's program list before showing itself. Choosing either should bring up the console with the meter's programs listed and should raise no prompt. Both routes need to work and keep working, so the console can be reached from the main window at all.

The console test suite already covers the console itself: entry formatting, copying to the meter, the editor stopping the refresh timer, and selection surviving a timer refresh. It never goes through the main window, so nothing checks that MenuProgsUserDef and the UsrProgs toolbar action actually open frmProgConsole. I need to wire up or confirm that entry point and pin it down with a test. Because the console reads the meter before it becomes visible and then runs modally, the test can't call the entry point and inspect the result afterwards; the call blocks until the dialog closes.

So the test starts a 20 ms QTimer poll before triggering. The poll waits until QApplication::activeModalWidget() is a frmProgConsole, then stops itself, records the meter list entries and clicks cmdCancel so the modal loop returns. It runs twice, once through the menu slot and once by triggering the toolbar QAction, which needs the QAction include. Each round should see exactly {"901"} from the Session's meter, which shows the console really read the meter. Running it twice also checks that closing the first console doesn't break a second open. The check that no dialogs were asked makes sure neither route brings up an unexpected prompt. If a route never opens the console, `seen` stays empty and the comparison fails.